Switching the program's language mid-session leaves the main window partly in the old language. The description pane for the CV being shown keeps its old text, including the extra notes for CV7 and the address CVs 11 to 14 on the older decoder families. The red warning line and the explanation keep their old text too. The single-write button loses the CV number it named, and the description of the decoder that was read stays stale. After a language change, all of these should show the current CV in the new language without disturbing a value the user is typing.

Today all of the per-CV description work happens inside CV_Nummer_Click. It fills CV_Fabrik, Grenzwert and CV_Wert from the CV table and puts column 4 into Bezeichnung. For decoder families 0 to 8 and 80 it replaces that text for CV7 with the identification line, and for CV11 to CV14 it appends the combined address built from each pair. For family 80 it hides Label3[0] and CV_Wert on the address CVs. It then sets the Einzelne_speichern caption, fills var_Text with the red warning when column 14 says "rot", and calls showExplanation and highlightListLine. Nothing reruns that text work when the language changes, so the pane keeps whatever language it was built in.

The simple fix would be to call CV_Nummer_Click again from the language switch, but that click has side effects I don't want there. It rewrites CV_Wert from the table, so a value the user has typed but not yet entered would be lost. It also resets shownValue_, clears anzeige_aktiv and re-evaluates the bit boxes. A language change should only retranslate what is displayed. So I'll move the language-dependent part into showDescription(n): Bezeichnung with its family-specific overrides, var_Text, showExplanation and highlightListLine. CV_Nummer_Click will call it, and a new languageChanged will call it too.

The family-80 visibility toggling of Label3[0] and CV_Wert has nothing to do with language, so it stays in CV_Nummer_Click. That leaves the click's own outer family test unnecessary, because only the family == 80 && n != 7 branch remains there. The click path gains one small ordering change: var_Text, the explanation and the list highlight are now set before the button caption rather than after. Nothing among them looks order-dependent, but I'll keep it in mind.

languageChanged first calls describeReadDecoderAgain(ctx_) so the read decoder's description follows the language. It then takes ctx_.editor.aktuelle_cv and redescribes only when it lies within 1 to CvTable::rows − 1, so the window is left alone if no CV is selected yet. Applying a new language's captions resets the single-write button to text that names no CV. I therefore set Einzelne_speichern from singleWriteCaptionOf(shownCv()), using the CV the fields show rather than aktuelle_cv. It still needs checking that the language-switch handler actually calls languageChanged after the new captions are applied, and that the header declares both new members.

Some edge cases to watch. CV7's text reads ident_feld_b, which describeReadDecoderAgain may refresh, so the decoder description has to be redone before the pane. The address sums read column 2 of the partner CVs, so they show current table values, which is what the click shows too. For CV22 the red text is the two-part caption, and for the other red CVs the four-part one, and both must come out in the new language.

Tests should select CV11 on a family 0–8 decoder, switch language, and expect Bezeichnung to hold the new-language address note with the same combined address. They should check that a CV marked "rot" gets the new warning and that the button names the shown CV again. They should check that a value typed into CV_Wert survives the switch. Finally, a switch with no CV selected should change only the decoder description and the button.